The population and sample standard deviations in the stat summary are sometimes one unit in the last place off. The variance is rounded to a double before its root is taken, and that loses the last digit about one time in ten. Reports print these values to every digit, so the shown SD should be the correctly rounded root of the exact quotient. Equal values must still give an SD of 0.

Today Moments takes the variance from Deviations, which is already rounded to a double by squares.Over(n). It then sets s.sd to std::sqrt of it, and s.sampleSD to the sqrt of n * variance / (n - 1), with 0 when n is 1. Each of these rounds twice, and the sample SD adds a multiply and a divide on top. The squares accumulator holds the sum as two parts, so I can divide that split sum by n or n - 1 and keep the low word. Then I take the root of the high word and apply one Newton-style correction: the fma residual of r² against hi, plus lo, divided by 2r. I'll pull the division into a private SplitOver that Over and RootOver both use. Then Deviations can compute sd and sampleSD straight from squares, and Moments just copies them. Doing this in Moments from s.variance alone can't work, because the low part is already gone by then.

Edge cases: the root must skip the correction when r is 0 or not finite. I also compute the roots only when variance > 0, so rounding on equal values can't leave a tiny nonzero SD; the max(0, …) clamp guards the variance. One observation keeps sampleSD at 0. The tests should pin cases where the old rounding is off, such as the two counted-row columns, where the correct SD of the first and the correct sample SD of the second end one digit differently from the rounded-first root.